When one of the program's windows is set to stay on top, a message box or dialog opened while the windows exist can appear underneath it. The user may then not see the box, or be unable to answer it. Every box or dialog should open above the stay-on-top windows for as long as the program's windows exist.

Today ProgramWindows builds the sheet, calendar, choice and the other windows in a fixed order and tears them down in reverse. Nothing governs where a box opens relative to a window that stays on top. An error shown during something like a Firebird export can therefore be hidden behind the sheet. The boxes come from many places, through library helpers and plain Qt dialogs, so fixing each call site would be fragile. I'd rather install one application-wide event filter (ModalWindowsOnTop, in library/ontop.h) that notices modal windows as they show and raises them.

The filter's lifetime has to match the windows'. ProgramWindows owns it in a unique_ptr, the constructor installs it on QCoreApplication first, and the destructor removes it after sheet is reset, so boxes shown during teardown are still covered. The header needs a forward declaration and a member. A test should pin down that a box shown while a stay-on-top window is up ends up above it.